The copy/move-target dialog and its menu commands currently sit inside the main window class. They reach straight into its fields: the selected button, the button store and the report routine. This ties file operations to one concrete widget, so they cannot be exercised or reused without the whole window. The file-operation commands (copy, move, attributes, icon choice) should instead belong to their own file-operations layer. That layer should reach the window only through a narrow view of the button column. Copying and moving should behave exactly as before, including closing the dialog when the buttons shift.

Today CIFile takes a FileZelnori* as both its Qt parent and its owner. It reads owner_->selBtn and owner_->store.page() directly, and it calls owner_->report() when a target moves. FileZelnori also owns copyDialog_ and the copyDialog() accessor, plus openCopyDialog, Ccopyfile_Click and Cidofile_Click. It emits buttonsShifted, which the dialog uses to reject itself. All of this lives in namespace core. Any file command therefore depends on the full window, and the window header keeps growing with forward declarations such as CIFile and btnchange.

The other dialogs are already being moved onto a FileController in namespace fileops. zokhen now takes a plain FileProps and a parent widget. icfind takes a FileController plus a parent and asks column() for the button size and picture. I want CIFile to follow the same pattern so the whole family is consistent. The window also gains a ColumnView side that exposes selectedButton(), dialogParent() and the like. The controller should hold that interface, not the concrete widget.

For CIFile I separate the two roles its constructor used to merge. The owner becomes the FileController, which gives logical access. The Qt parent becomes a separate QWidget*, which the controller supplies through column_.dialogParent(). The window returns itself there, so the dialog still sits over the same window as before. Open() takes the selection from column().selectedButton(). retarget() goes through store() and sends its outcome to view().report(). The rejection on shifted buttons now connects to FileController::buttonsShifted. That means the controller must declare and forward that signal, and I still need to check in its header and the window code that this happens wherever the window used to emit it. The menu commands move to FileController, along with the copyDialog_ pointer and the moveMode flag that the dialog probably reads through word(). The copyDialog() accessor goes away, so I have to find any callers and remove or redirect them. I wrap the file in namespace fileops and add using namespace core, which keeps the core helpers usable without qualifying each one.

The retarget logic must stay as it is. If the button at copyBtn no longer holds the source path, it searches the page with find(source) and quietly gives up when nothing is found. Only the access path changes. The same applies to the guard in openCopyDialog: it returns early when the selected button is not valid in the store.

The dialog is created lazily, and only once. Because column_.dialogParent() is read at that first creation, its Qt lifetime follows the window while the controller keeps the pointer. I need to confirm that the controller is destroyed no later than the window, otherwise copyDialog_ could dangle. I also need to wire the menu actions that previously called FileZelnori::Ccopyfile_Click and Cidofile_Click to the controller, and include the controller and button-controller headers here.

Tests should check several points. Opening the copy dialog and the move dialog gives the right title and the right filled-in path for the selected button. An invalid selection opens nothing. A buttonsShifted signal from the controller closes the dialog. A move still retargets the correct button after buttons have traded places, and it reports the store's outcome through the view.